The MLT writer is only checked timeline by timeline, so nothing notices if the layout, attribute order or XML declaration of a written project drifts. A golden-file check of a small three-photo Cross Dissolve project is wanted, one that a developer can regenerate on purpose and review by hand. Separately, a project whose clip time is huge (up to INT_MAX) makes frame arithmetic overflow and yields a broken timeline. Such a timeline should instead be shortened to at most 2^30 frames, shared evenly among the photos.

Today the writer turns the document's clip time and transition length into per-photo frame counts and a tractor span. The table-driven test only compares a condensed summary of tracks, tractor and transitions, so it says nothing about the exact bytes written. With a clip time of INT_MAX, the products and sums in that calculation probably overflow int, and MLT would get negative or wrapped lengths. I want a ceiling on the total timeline of 2^30 frames. That is far longer than any real slideshow and leaves headroom for the additions that follow. Photos then share what remains. With two photos and no transition, each gets 536870912 frames, written as -536870911 with that length, and the tractor runs 0-1073741823. I add that case to the existing table next to the "shorter than one frame" case.

For the layout I prefer a golden file to more summary assertions. Pinning attribute order and the declaration through hand-written string checks would be brittle and hard to read. A reviewed file shows the whole output at once. The test builds three photos, one given as "~/green.png" with home "/h", so tilde expansion also lands in the golden text. It compares the full bytes against the file in the golden directory. The directory path probably has to come from the build as a compile definition, and the fixtures read/write helpers need a look to confirm they exist.

Regenerating should take a deliberate step. When an environment variable is set, the test writes the file before comparing, so a developer reruns the golden filter and reviews the diff. It must never write by default.